The C++ sources do not share one layout. Some files align trailing comments in columns and others do not. Braced initializers are written both as `{ "a" }` and `{"a"}`. Short structs and lambdas are squeezed onto one line in some places and spread out in others, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the whole code base, the simulator included, brought to one consistent formatting style, with no change in behaviour, so later changes show only what actually changed.

At present the simulator source mixes several habits. The usage text in `Usage()` is passed to `std::fputs` with the string literals starting on a new line under the call. The `Simulator` constructor puts its initializer and empty body on one line. The `pollfd p[2]` initializer is broken after the first element, and the `sigaction` struct is value-initialized as `sa{}`. Across the other files things differ again. Trailing comments are padded into columns in some headers and not in others. Braced lists carry inner spaces in the tests but not in the simulator. `struct Run` puts its brace on its own line. The fonts file lists `<QFont>` before `<QCoreApplication>`.

Nothing here is a bug. The cost is in diffs: whoever touches a line reformats it by taste, and reviewers have to sort real edits from whitespace. The fix is to settle one style and apply it everywhere in a single sweep. Fixing files by hand as they are touched would keep the drift going.

I will let one formatter decide everything rather than hand-pick a style per file. That means accepting its choices even where they look a little odd. The continuation literals of the usage text align under the opening quote. The `pollfd` initializer breaks before the `=` and keeps both elements on one long line. The constructor gets its initializer and an empty `{ }` body on separate lines. The value-initialization becomes `struct sigaction sa { };`. Trailing comments lose their column padding. One-line lambdas in the test helper are expanded to one statement per line, and includes are sorted.

These edits have to be purely textual. Adjacent string literals still concatenate to the same usage text, so the help output does not change. `sa { }` and `sa{}` both value-initialize the struct, so the zeroed flags and mask before `sigemptyset` stay the same. The `pollfd` values and the order of the prompt tables are untouched. One place needs a manual look afterwards. In `SettingMode::Options`, the two-line comment after `stuckAt` no longer lines up once padding goes, and its second line ends up indented on its own. That is a readability wart I may want to fix by moving the comment above the field, without changing its meaning.

Other files move together, and this is the point of the sweep. That covers the exchange code and its tests, the settings and command-line headers, the fonts file, and the simulator's own header. Any source not yet run through the formatter still needs a check, or the inconsistency just moves elsewhere. The style settings themselves should live in the repository so every editor and any later check apply the same rules.

For testing, the behaviour must not change. The project should build cleanly. The existing exchange tests should pass unchanged, including the data rows for prompt orders, an empty log, and a device that does not move on. The simulator's `--help` output should match its old text byte for byte. A useful follow-up is a check that running the formatter over the tree produces no changes, which pins the style down for future work.